Reading from a pipe or other non-blocking stream with a pause limit and an overall time limit works only inside the one-shot whole-file read. Other readers of streams should be able to apply the same limits and raise the same errors, without keeping separate copies of the waiting logic.

Today `TextdateiLesen` keeps a local lambda, `warten`. It fixes a deadline at `fristen.gesamt` from the moment it is set up, which is after the size check. Each time a non-blocking read returns EAGAIN, it polls the file for POLLIN for the lesser of the remaining time and `fristen.pause`. It raises `KeineDaten` when the deadline has passed or the poll times out, and `Oeffnen` with errno when poll fails for any reason other than EINTR. Because it lives inside the function and captures `datei`, no other reader can use it. `TextdateiLeser` is probably the next candidate, but that still needs a look.

A free function taking a deadline and a pause would work too. A small object instead fixes the deadline at construction and keeps it across calls. It takes the descriptor per call, so it does not hold on to the file. I construct it where the lambda was, so the total time is still counted from the same point, and the error kinds and EINTR handling stay the same. Tests should pin down three cases. An empty pipe must yield `KeineDaten`. A writer that trickles data within each pause but exceeds the total limit must also yield `KeineDaten`. Data arriving in time must be read in full.